Several source and test files have lines longer than the project's column limit, and some lines are aligned unevenly, so the code does not match the formatter's output. Those lines should be rewrapped to the formatter's style, with no change in behaviour, so the format check passes and diffs stay readable.

In this test file, the data row for the two bad `--blank-threshold` values (`lots` and `101`) runs over the column limit. Its continuation line carries the exit code 2, the message "orvo_import: --blank-threshold needs a percentage from 0 to 100" and the trailing 0. The other files have the same kind of problem: long `run(...)` calls, a long `drawText` call, a lambda in the switch table, a chained `writeString`, a misaligned `progress` argument, and trailing comments in `ImportSummary` that are not aligned. I am only rewrapping. I will put the argument list on the first line and give the password and exit code one `<<` continuation line, and the message and trailing value their own, the way the formatter would break it.

Because nothing semantic may change, the strings, values and column order in each row must stay exactly the same. It is easy to drop or reorder an operand in a `<<` chain, so I will check that. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should produce no further changes.